The conformance end-to-end test checks the batch only through a direct call that reports whether every design conformed. It never goes the way a user does: choosing Verify Files, typing the folder into its form, pressing OK, watching the progress form, and reading the report in the viewer. The test should drive that real path. It should confirm that the progress form names a design and that the report ends with its finishing line. Under a real X server it should also keep a screenshot of the batch form, so the user-facing flow is covered and can be documented.

Right now the conformance run calls the batch check itself. It uses a BATCHCALLS object and reports "batch", which is 0 here because one design fails, and it writes the report file itself. The test checks that key and the contents of the report. That proves the checking logic but not the command the user runs. The form, the progress dialog and the report viewer could all break and the test would still pass. I want the helper to call editor.graph_verifyfiles() and operate the UI from inside the event loop.

The command blocks while its dialogs run. So I queue a single-shot timer before the call, and it waits for the visible "gph_batch" form. It waits with a processEvents loop bounded by ten seconds, so a form that never appears does not hang the test. The timer then fills in the PATH line edit and clicks OK. Just before the click, if VKT_SCREENSHOT_PATH is set, it grabs the form's frame from the primary screen and writes "batchform". A second timer polls every 5 ms for "VERIFYMSG" and keeps the text of its FNAME label. The report comes from the visible window titled "Batch Mode Conformance Analysis". Polling might miss the progress form if the batch runs very fast. That is why the test only asks that the last name seen contains ".vktprj", not that it names a particular design.

On the test side, drawcircuit is passed a screenshot name, "gph-batch.png". The check on "batch" is replaced by a check on "progress", and "batchform" must be "saved" only when the environment variable is set. The test also requires "*** Finished with 1 errors! ***" in the report. That confirms the viewer shows the whole report, with the one failure counted. The header comments in the helper and the test need updating to describe this flow.